The turn simulator can play whole turns on a real map, but it gives no way to watch a single battle there. To see how two unit types do against each other on real terrain and castle defences, someone has to set up a game and fight by hand. I want the simulator, when asked, to raise ten units of a chosen type for player 1 and ten of another for player 2. They fight at player 2's capital, or at the map's middle if there is none. The simulator prints the result: rounds fought, whether the round limit was reached, and the survivors and hit points left on each side. The game should then go on as if the fight never happened.

Today `run` loads the map, runs the neutral turn and `hand_turn_on`, and then goes straight into the rounds loop. No fight is ever set up there, and tests and benchmarks fight battles without the map through the `set_up_battle` helper. Battle set-up is now one call, `Battle::prepareUnits`. It makes the settings from the sides, the message area, the fortification, the walls' countdown and each side's rows. That means the simulator can build a battle the same way the tests do, with no copy of that sequence. I plan a separate `skirmish` step that runs after `hand_turn_on` and only when `options.skirmishAttacker` is not negative, so that ordinary runs stay as they are.

The battle should be a real one at a real place. I take player 2's capital centre, and fall back to `map_width / 2, map_height / 2` when there is no capital. I create an army for each side there with `Army::createItemAt` and fill it with ten `new_unit_from_template` units. If a static object stands on the cell, `getStaticDefenses` supplies the defences, so a castle's walls count. I set `defenderArmyId` too, in case the battle refers to the defending army. The fight runs on copies made with `clone_unit_list`, the way the advisor simulates, so the real units are never damaged. I keep the clones from `allUnits` right after `buildFighterLists` and delete them once the fight is over. I still need to check that `clone_unit_list` replaces the list in place, so that `allUnits` really holds the clones and not the originals.

The order of steps matters. `prepareUnits` sets `settings` from the sides, and that leaves the battle displayed with a 50 ms delay. So display, simulation and delay have to be set after it, and after `prepareUnitsForBattle` and `chooseStartingWeapons`, just before `mainLoop`. If I set them earlier, the headless run would try to draw and sleep. I considered going through `useCarriedArmies`, but that exists for transports, and freshly created land armies carry nothing, so it is not needed here.

Edge cases. If player 1 or player 2 is missing, the step prints a line and returns before creating anything. The printed line uses `roundCounter`, `roundLimitReached`, the sizes of the fighter lists and `outcome`'s remaining hit points, with "(castle)" added when the capital was used. Afterwards both armies leave through `del_army(..., true)`. The following rounds then start from the same state as before, apart from whatever `createItemAt` and `del_army` might leave behind, such as used ids, which is worth a check.

A test should run the simulator on a map with a capital for player 2 and the option set. It should check that exactly one skirmish line appears, and that the army count is the same afterwards. A second run without player 2, or without the option, should show the skirmish is skipped cleanly. The existing `PreparingTheSides` test already covers what `prepareUnits` sets up.